After a device loss, a window leaving full screen, or a screen mode change, a graph that shows a DirectShow movie paused on a frame comes back empty. It stays empty until the movie plays again. Theora movies already get their current frame carried into the new texture. A paused DirectShow movie should also show its frame again after each kind of loss, byte for byte. The frame carried over again should not count as a new frame, so code that reacts to new frames does not fire by mistake.

Today UpdateDirectShowMovie does its frame work only when renderer->HasNewFrame() is true. It opens the read with BeginFrameRead, remakes the luma and chroma plane graphs if they no longer fit, transfers and converts the planes, and always sets frameUpdated. RequestMovieFrameRefresh handles Theora by clearing callbackRan. For DirectShow there is no way to ask for the frame again. A paused movie produces no new frame, so after a loss its graph and plane graphs stay blank.

I will add an int refreshFrame to MovieHandleRecord and zero it in OpenDirectShowMovie. RequestMovieFrameRefresh sets it for a movie that has a renderer and whose callback has already run, meaning a frame has reached the graph. The update then enters its block when there is a new frame or a refresh is pending, and it clears the flag at once. I won't reuse callbackRan the way the Theora path does, because the DirectShow update gates on the renderer's new-frame state, not on callbackRan. I also won't fake a new frame inside the renderer.

BeginFrameRead apparently reports whether the frame is fresh, so I will capture that and set frameUpdated only when it is fresh. A frame handed over again then doesn't look new. There is one edge case: when the plane graphs get remade, the read is closed and opened again. A new frame could arrive in between, so I OR the second result with the first and keep freshness from either read. UpdateMovie's comment needs to change to mention refreshes.

The test should make a short AVI with ffmpeg and skip if ffmpeg is unavailable. It plays the clip until callbackRan is set, pauses, drains pending frames, and captures the graph. Then, under both D3D9 and D3D11, it checks that each kind of loss gives back identical bytes and that frameUpdated is not set by the refresh.